The supervisor's healthcheck currently probes any endpoint whose row carries a listening port. That includes serial-line and client-mode endpoints, which never listen. Whatever process happens to answer on that port then decides the result. Such endpoints should not be probed. They should pass unless their own child last reported itself down, so that cloud health reports reflect the real endpoint.

Today `check_endpoint` returns success without a connection only when there is no summary or `receiving_tcp_server_port` is 0. Otherwise it runs the DICOM C-ECHO when the format is exactly "dicom" and the retrieval method is not serial, and the TCP probe in every other case. So a serial row or a `tcp_connection_mode` "client" row that still names a port gets probed. A refused connection then fails it, and an unrelated listener makes it pass. I will classify the row in the runner's order: DICOM (never serial, always listens), then serial, then client. A row listens only when it has a nonzero port and is DICOM or neither serial nor client. Non-listening rows are never probed. Instead I pass an optional `handle::EndpointHealth` through `check_endpoint` and `perform_healthcheck`, defaulted to empty. When it is `Down` the result is "endpoint reports itself down"; otherwise it is success. Where the caller gets that last health value still needs a look.

The tests pin a client row and a serial row that both carry the closed port. With no report they succeed, and they must not give "Connection refused". With `Down` they fail with the new message. A serial row without a port and with an `Up` report passes. The existing refused case for a plain listener stays as it is.